Burning polygon rings into a coverage raster has three rough edges. First, the per-row clip buffers are resized as rows are clipped, so the row loop keeps allocating even after it has warmed up. Second, the estimate that decides whether a ring runs on the calling thread or on the pool can wrap around for a very large row span times a large ring. A huge job can then run on one thread. Third, the raster size-overflow check is hard to follow. I want steady-state rows to allocate nothing, the inline-or-pool decision to stay correct at any size, and the overflow check to be obviously right. The coverage values must not change.

Today `accumulate_row` clips the ring twice against horizontal lines, into `s.half` and then `s.strip`, and later clips into `piece_left` and `piece`. All four are plain vectors in `RowScratch`, and nothing sizes them up front, so they grow on demand. A clip adds at most one point per crossing, so the ring size plus two crossings is a good starting capacity. I plan to give `RowScratch` a small reserve helper and call it at the top of each row with `job.ring->size() + 2`. Reserve does nothing when the capacity is already there, so after the first row it costs almost nothing, and the buffers still grow if a ring needs more. I reserve per row, not once per ring, because the scratch objects belong to workers and the pool decides which worker runs which row.

The inline test `(r1 - r0) * ring.size() < kInlineWork` multiplies two `uint64_t` values. For a huge row span and ring, that product can wrap to something small and send a huge job inline. The results would be the same, only much slower. Rewriting the test as `r1 - r0 < kInlineWork / ring.size()` removes the multiply. It is not exactly the same condition. With floor division, a span right at the boundary can now go to the pool where it used to run inline. For example, a three-point ring with a span of `kInlineWork / 3` rows: the product is just under `kInlineWork`, but the new test is false. That only moves the threshold slightly and does not affect the values. A ring longer than `kInlineWork` always goes to the pool. The division means an empty ring must never reach this point. It probably returns early on the empty-bounds check, but I need to confirm that.

For `zero_raster`, the current code casts both dimensions to `int64_t` and multiplies them before it checks whether either was larger than `INT64_MAX`. It works only because of how the `||` terms happen to line up, and it depends on converting out-of-range unsigned values to signed. I plan to move this into a `size_overflows` helper that works entirely in unsigned arithmetic. It multiplies rows by columns, checks the cell count against the signed 64-bit max, multiplies by `sizeof(float)`, and checks the byte count the same way. The thrown `InternalError` and its message stay exactly as they are. I am adding `<algorithm>` to the includes.

Tests should check these things:
- Dimensions whose product, or whose product times four, is past the signed 64-bit max throw the overflow error.
- Dimensions that are large but fit do not throw.
- Coverage is identical for rings just below and just above the inline threshold.
- A ring whose clip produces more than two crossings per row still gives correct coverage, which exercises the growth past the reserved size.